A handheld logging in as handset 1 can be told it logged in when the back-end refused it. The gateway reads any DL answer whose second line begins with the word "1" as a success. Today a handset-limit refusal begins with the handset's number, so "1 手持设备超限!…" passes as a success. While the start-up data is still waiting for the database, a login is also refused as "beyond the handset list", which is misleading, because that list has not been read yet. Every refusal should read clearly as a failure, and a refusal made while the database is still unreachable should say that this is the reason.

DoLogin clears the answer lines and then checks services.hand_sets.Row(hand_set.number). When the handset is not in the list, it answers with the header and a refusal that starts with hand_set.text, then "手持设备超限!后台只有 N 台手持设备", and logs the same text to the run list. The wrong-password refusal starts with the employee, so that one is fine. The handset-limit one starts with the handset's number. At handset 1 that is the word "1", which is exactly what the gateway's success test looks for. The limit case also fires whenever the start-up data is not loaded, because the hand-set list is probably empty then, and the reason it gives is the wrong one.

I'll build a common prefix for every refusal: the employee followed by "登陆失败,". An employee number is not going to be the bare word "1" in any realistic setup, and the prefix also states the failure in words. I'll put it in front of the handset-limit text, both in the answer and in the run list. Before the handset check, I'll test services.data.loaded. If the data is not loaded, the answer and the log get the prefix plus a fixed "数据库未连接,请稍后再登录." text, and DoLogin returns early. I prefer this to special-casing handset 1 or renumbering the answer, because that would only dodge the symptom. The prefix makes every refusal unambiguous whatever the handset's number.

The existing table cases for handsets 9, PDA and 0 now expect the prefixed text. A new test should cover handset 1 in two states: data not loaded, and a loaded database with no handsets, where the list is reset to empty. For each, it should check the exact line 2, check that gate::IsSuccessAnswer("DL", answer) is false, and check that the last run-list row begins with that text. The service-start test for a database that answers only later should send a login before the database appears and expect the database refusal, then the normal "1 登录成功" once loading finishes.

There is a related risk. If a start-up load fails on a missing table, it would be retried for ever as if the database were down, and handhelds would keep getting the "not connected" answer. So the start-up checks should cover the tables the base-data export and a login read, such as H_B_Hall, H_B_Table and H_B_Dish, and end the start with a single line naming the missing table. That probably needs a look in the schema check and its tests.